Tests that need a lock file left behind by a process that has ended each write its contents by hand. The undo-history autosave test does so today, and the instance-channel tests now need the same. One shared way to leave such a lock is wanted, so the format is not repeated.

Today lockOfEndedProcessDoesNotCount in TestUndoHistory fakes a stale autosave lock by writing the bytes itself: a process id of 2147483646, the name "orlev" and QSysInfo::machineHostName(), one per line. It then checks that Autosave::isInUse treats the lock as not held and that removeLeftBehind deletes the autosave. The new InstanceChannel tests also need a stale lock, beside the channel's socket at InstanceChannel::lockPathFor(name), for the case where a dead run left both behind. Copying the same hand-built contents there would put the lock format in two places that could drift apart.

So I am moving that knowledge into test::leaveStaleLock in the test support code and calling it from both tests. This test no longer needs QSysInfo, so its include goes. What this test checks stays the same: after the helper writes the lock, isInUse returns false and removeLeftBehind deletes the autosave. I still need to confirm that the helper's output matches what QLockFile treats as a lock held by a process that no longer exists.